A CI job that runs frameprobe with --profile or --junit and asks for no format, output or log still gets the full metrics table on standard output and a metricsResultsCSV.csv log dropped in its folder. Such a run should print no table and write no log. It should end with a short line on standard error saying what was judged and the QC result.

Today concludeJudgement prints a shortfall message if there is one. It writes the JUnit file and returns 0 at once when record.verdict() is empty; otherwise it prints the findings and maps fail, or warn under strict, to kQcFailure. Nothing says what was measured. That is fine while the table is shown, but once a verdict-only run drops the table and log, the job's output would carry only the findings, or nothing at all. I rely on a verdictOnly flag on RunOptions. Parsing sets it when --junit or --profile is given and none of --format, --output or --log is. The runner then skips the format sink, and parsing resets the log.

In this function I build one "N frames of <input>" phrase, naming "-" as standard input. When there is no verdict, a junit-only run says the frames were measured but nothing judged them. Otherwise, after the findings, it prints "QC <status>: …", with the profile appended when one is set. The exit codes stay as they are. A test should pin the exact line for a profiled clip, the unjudged message with a zero-test JUnit file, and that adding --format legacy brings back the table and the log.